The test that checks a straight stroke fed to the raster fills exactly like its outline path carries its own copy of the "fill an outline through the coverage raster" routine, because the shared helper only draws in opaque black over the whole image. The copy can drift from the helper. It also lacks the helper's skip of empty subpaths, so it would call front() on an empty polygon. The test should build its reference image through the one shared helper, with the clip and colour it needs.

The file-local helper `filled` makes a transparent ARGB32 premultiplied image of the given size. It begins a `CoverageRaster` over the whole image rect and flattens the outline with `toSubpathPolygons` at twice the scale, halving each point, as the comment says the surface does. It skips empty polygons and fills in 0xff000000. The test `StraightStroke.FedToTheRasterFillsExactlyAsTheOutlinePath` needs a custom clip and a custom colour, so it repeats the whole sequence inline. The repeat has no empty-polygon guard. It calls `polygon.front()` unconditionally, which is undefined on an empty subpath. Two copies of what is supposed to be "exactly how the surface flattens" is the real hazard, since the test's point is exact equality.

I am widening `filled` rather than adding a second helper. I give it two trailing parameters with defaults. The clip is a `QRect` defaulting to empty, meaning the whole picture. The colour is a `QRgb` defaulting to opaque black. Existing callers keep their exact behaviour without edits. The clip sentinel uses `isEmpty()`, so a caller passing a genuinely empty clip gets the full image rather than nothing. That is acceptable here, because a test wanting an empty clip would have nothing to compare. I note it in the comment wording ("the whole picture unless told"). The inline block in the test then collapses to one call, `filled(*outline, c.scale, pixels, clip, colour)`, producing the same `asPath` image.

Behaviour for the test should be unchanged, apart from gaining the empty-subpath guard. Its assertions still compare `fed` against `asPath`, and `fed` against a transparent image to confirm the cord is drawn. Other callers of `filled` in the file rely on the defaults and need no edits. Running the suite should confirm both the widened helper and the reduced test still pass.